While the CPU is halted through HALTCNT, the emulator keeps re-running the halting store every slice instead of idling. The halted CPU should execute nothing until an enabled interrupt request wakes it, then finish the store. A request that arrives during a halt, such as a DMA finishing, should wake it right away rather than waiting.

Today, when a store reaches WriteHaltControl in the Halted state, repeatStore winds R[15] back by 2 or 4 bytes. The CPU re-executes that store every slice, ending each slice with it, until the scanline driver marks it Woken. So a "halted" CPU still fetches and runs an instruction each slice. Worse, any other store to HALTCNT made while Halted, which can only come from a DMA, also rewinds the CPU's PC, even though the CPU did not issue it.

I will make RunSlice in the run loop skip execution while HaltState is Halted, setting Cycles to 0 so the slice passes at once. The store that starts the halt is still taken back, so it repeats and completes on wake. The Halted case in WriteHaltControl then only breaks and lets the DMA's value be stored. On a SliceBreak, I also move Halted to Woken when EnabledRequests reports something, matching what the driver does at a slice's end. Tests should check three things: no instructions run while halted, a DMA-end interrupt wakes the CPU promptly, and a DMA write to HALTCNT during a halt leaves R[15] untouched.